The list of tarrow-cli commands lives only as a private array in main.cpp. Nothing else can walk the full set of commands in help order, for example a test that checks every command's help or options. The list should be kept in one place that other code can reach, so that adding a command means editing one list.

Today main.cpp holds a file-local `kCommands` array of command pointers, with `kRenderCommand` included only under `TARROW_CLI_RENDER`. `PrintHelp` and `Main` both loop over that array. The header that declares the `Command` externs says each command is "listed once in main.cpp", so no other code can get at the list. I want that single list to move into the header as an inline `AllCommands()`. It returns a `std::span<const Command* const>` over a function-local static array. That keeps the order and the render guard exactly as they are, and there is still only one definition across translation units. I prefer this to an `extern` array defined in some .cpp, because the span hides the size, and the size changes with the render flag.

The header then needs `<array>` and `<span>`, and its comment should point at `AllCommands`. main.cpp drops its array and its `<array>` include and calls `AllCommands()` in both loops. A test should check that the help text lists the commands in the same order as before, with render present only when it is built in.